Once the match service has looked up a session cookie, it keeps that session in memory until the session expires, and nothing cuts it short. A member who is suspended or moderated therefore stays signed in on every server that has already seen the session. Moderation needs to be able to end all of a member's sessions and site tokens at once, and every server, in any process, should stop honouring them within about a second.

Today memberOfMatchSession fingerprints the cookie and checks m_known. Only on a miss does it read the store, and it then remembers the session until it expires. The header comment says so: nothing ends a session sooner. Deleting rows from the store therefore does nothing for a server that already has the session in memory. Moderation probably runs in a different process, so the other servers cannot be told directly. They have to learn about it through the store.

The store already keeps a change_counters table, which UserListCache uses for 'member_list'. I will use the same pattern with a 'moderation' counter. A static endSessionsOf runs inside the caller's write. It deletes the member's match_sessions, sessions and site_tokens rows and bumps the counter. Each lookup first calls forgetEndedSessions. That reads the counter at most once a second, and if the value has changed it clears all of m_known, so I don't need to track which member each entry belongs to.

There is a race to handle. Sessions can be ended while a lookup is reading the store. If m_endedSeen moved during that read, the answer is still returned but not cached.

A test should pin down three things. After endSessionsOf, the cookie stops resolving once a second has passed. The counter is read at most once per interval. A lookup that overlaps a counter change is not remembered.